Every command and module works out the cellar's file names in the program folder on its own, with its own mix of lookup and joining. The cellar, backup, working copies and names used in messages can drift apart. All of them should come from one shared resolution of the folder, so that every command agrees on which file is the cellar.

In this file, openCellar checks the folder with requireFolder. It then opens whatever findProgramFile returns for kDatabaseFile in exactFolder(folder). That pulls in both the Cellar and ProgramFolder headers just to learn one path. Elsewhere, charts, query, backup, restore and Jet conversion each repeat the same lookup. Some of them also hand-build the joined name for messages, or keep private temp names such as the backup copy or the converting file. Each of those is a small chance of two call sites disagreeing. CellarFiles::resolve gathers all of these in one place: the found cellar, the named cellar for messages, and the backup paths. So I resolve once and take .cellar here rather than adding yet another helper on ProgramFolder.

Here the open mode and the folder check stay exactly as they are. I swap the includes, and I still need to check that this file uses nothing else from Cellar.h. The other call sites, and the Jet functions that now take the resolved files, change together with this one. A test should pin down that opening a folder whose cellar file name differs in case from kDatabaseFile still finds that file. It should also check that a missing cellar still reports an error.